A host has no way to ask the player control whether its view shows a zoomed part of the movie or the whole frame. It only learns what the automation members expose. Hosts such as the desktop window or the command-line driver want to show or log this. The control's interface header also still points readers at the old location of HostObserver.

The control-interfaces header declares OleObject, InPlaceObject and ViewObject, the interfaces a container uses to site, window and draw the control. None of them answers "is the view zoomed?", and the automation members are the only other surface. So I am adding a small read-only interface, ViewStatus, with GetZoomed(bool*), next to the other view interfaces. I am not adding it as an automation member, because the zoom state is host-facing status, not scriptable behaviour. It gets its own GUID so hosts can find it by query.

The control has to implement it. FindInterface returns it for ViewStatus::kIid. GetZoomed returns E_POINTER on a null argument and otherwise reports whether view_.zoomRect is set. Because ViewStatus brings its own Unknown base, the control must forward QueryInterface, AddRef and Release to the controlling unknown so that aggregation stays correct. HostObserver now lives in control/host_site.h, so the header comment changes to match. A test should check that querying for ViewStatus succeeds, that the answer is false before any zoom and true after one, and that a null pointer is refused.